Tests can only answer message boxes in the order the boxes appear. In the new table of waits, a box the user raises while the program waits (or a box the program raises itself) can come up in an order the test can't know ahead of time, so queued answers land on the wrong box. Tests need a way to answer a particular box, picked out by how its text starts, wherever it falls in the sequence.

Today the recorder in msgBox records each box in `shown`. Then it either pops the front of the `answers` deque or returns `defaultButton(flags)` when boxes aren't being shown. That is purely positional. When a wait is interrupted by the window closing, by the same command again, or by a box raised from a self-closing window, an extra box can slip in between the expected ones and shift every later answer. I'll keep a separate list of (text prefix, button) pairs in RecorderState. msgBox checks it first, under the same mutex, and takes the first entry whose prefix the prompt starts with. That entry is consumed, so it answers exactly one box. A rule that stayed in force could swallow later boxes that should get the queued answers or the default.

I match on `prompt` with startsWith. Matching is case-sensitive, unlike the simulator's line matching, and that is fine for box texts. The check sits before the `showBoxes` test, so a matched answer wins even when real boxes are on. That matters because the Box action turns them on around its own box. clear() has to empty this list too, or leftover answers would leak into the next case. The header declares `answerTo` next to `answerNext`. A test should pin down several things:
- a matching box gets its own answer ahead of queued ones;
- a non-matching box still uses the queue or the default;
- each entry is used once;
- clear() drops any entries not yet used.